Labels can only show plain text in a single font, so styled text, such as text converted from simple HTML with bold words or coloured spans, loses its styling when shown. Measuring is plain-only too, so a label holding bold text would be sized as if it were regular and could clip. Labels should accept styled text over a base font and show it in place of their plain text, with bold, italic, underline, strikethrough and colour drawn. Measuring should account for those styles. Run text must never be read as markup.

Today `layOut` applies the font and hands the layout the plain string through `pango_layout_set_text`, and sets no attributes. Both paths go through it. `measureText` takes only a string and a `Font`, and `configureLayout` builds from a `DrawText`'s text and font. There is nowhere for per-range styling to enter. On the label side, `Label` holds only `text` and `font`, so there is nothing to show styled content even though an HTML conversion to an attributed string exists.

For the rendering I want a Pango attribute list built from the runs rather than a markup string. Serialising runs to Pango markup would force escaping every run and would risk run text being parsed as tags. Attributes sit beside plain text, so the text stays exactly the bytes the runs hold. Each run adds a weight, style, underline, strikethrough or foreground attribute for each style it sets, over `[start, start + run.text.size())`. Pango indices are UTF-8 byte offsets and `std::string::size()` is a byte count, so the ranges line up, as long as the runs concatenate to the string passed in. `AttributedString::string()` is probably that concatenation, but I should confirm it. Colour channels are doubles, so I clamp them to 0..1 and scale to 65535 with `std::lround`. That needs `<algorithm>` for `std::clamp`.

One subtle edge case comes from the measuring layout. `measuringLayout()` is probably reused across calls, so stale attributes from a styled measurement would carry over into the next plain one. When the runs are empty, the helper therefore calls `pango_layout_set_attributes(layout, nullptr)` explicitly rather than doing nothing. The list is unref'd after setting, because the layout keeps its own reference. Empty text still returns a zero size early, before any layout work.

To keep a single measuring path, I move the body of `measureText` into an internal `measure` that takes runs. `measureText` passes no runs, and a new `measureAttributedText` passes the attributed string's text, `baseFont` and `runs()`. `layOut` gains a runs parameter that defaults to empty. `configureLayout` passes `item.runs`, so `DrawText` has to carry a vector of `TextRun`. I still need to check that the field and its type exist wherever `DrawText` is declared. The header needs the `AttributedString` include and the new declaration, with the same defaults as `measureText`.

`Label` gets an optional attributed string that takes priority over `text`. `displayText()` returns its string. `sizeThatFits` measures it, and `draw` fills the item's text, font and runs from it. The empty check in `draw` must use `displayText()`, otherwise a label with an empty `text` but styled content would draw nothing. The label's `textColor` still goes on the item as the base colour, and runs with a colour override it.

The test should set both `text` and attributed text on a label and check four things. `displayText()` returns the styled string. Drawing gives exactly one `DrawText` whose text and font are the attributed string's and base font. It has three runs, with the middle one bold and the last one red. For measuring, the same words all in bold should come out wider than plain. An attributed string with no styling should measure exactly like `measureText` on the same text and font. That last check pins down that the plain path is unchanged and that attributes don't leak between calls.